Sometimes a process cannot use the Yarrowind Server registry at all. This happens when several processes open a new registry at the same moment, or when a creator died partway through. The process that loses stays without the registry until it exits.

There is a second problem. An entry that another program wrote with a carriage return in its name can be read, but it makes every later registration and purge fail.

Every process should reach the registry. An entry that cannot be written back should be dropped with a warning instead of blocking everything.

Tests that change QZ_TSY_REGISTRY while running also need a way to make the process-wide registry pick up the new name.

Today `Initialize` calls `mutex_.Create()` and then checks whether the block exists. If it does, it calls `Open`; if not, it calls `Create`. When that fails, `memory_` stays null, but `initialized_` is still set. Every read and write then bails out on `!initialized_ || !memory_`, and nothing ever tries again.

The check-then-open order is the weak point. A process can see the backing file after its creator has made it but before the file has its length, so `Open` fails. If the creator dies at exactly that moment, the short file stays behind, and every later process that checks first fails the same way.

The mutex code already follows the rule that creating joins an existing object. I want the block to follow the same rule. Every process calls `Create`, which joins a block that already exists and gives a short backing file its length again. That takes the race out of the order itself. Retrying `Open` in a loop with some delay would only narrow the window, and it would still never repair a file left short.

I also want a process that failed at start to recover. I'll move the opening into a helper that opens only what is not yet open. `Initialize` calls it with reporting on. A readiness check used by `ReadRegistry` and `WriteRegistry` calls it again, under `initializeMutex_`, with reporting off so a registry that is down does not flood the log on every call. The readiness check first tests `initialized_` without the lock, then again inside, so a registry that was never initialised or has been shut down still fails cheaply.

For bad entries, `RewriteRegistry` currently returns false for the whole list as soon as one entry fails `IsStorable`. Readers, though, accept a carriage return inside a name. So an entry written by another program gets read in, and then every rewrite fails; registration and removal probably both go through that rewrite, which is why everything stalls. I'll keep only the storable entries and log a warning for each one dropped.

That warning prints the name, and the name is exactly where the odd byte sits. So I'll pass it through `EscapeControlBytes`, a new helper in the string utilities that writes control bytes as `\x` followed by two hex digits.

`GetServerRegistry` is a function-local static, so a program that changes QZ_TSY_REGISTRY can never move to the new name. I'll keep registries in a mutex-guarded holder. A new function shuts the current one down and clears it, so the next call builds one from the environment. The old objects cannot be destroyed, since callers may still hold references to them; they stay alive, shut down, and read and write nothing. The header comments for `Initialize`, `RewriteRegistry` and the new function need rewording to match.

Tests should pin down four things:
- The existing refusal test now expects `RewriteRegistry` to succeed, with exactly one "dropping registry entry of server" warning per unreadable case, and the block holding only entries that can be read back.
- A block containing "od\rd" lets a registration succeed, logs the name escaped as `od\x0dd`, and leaves "first", "last" and "new".
- A later `RemoveServer` also works.
- Rounds of forked processes, released together through a pipe, open a fresh registry name, and every one of them must be able to register.